The controller login decides for each window which buttons to enable or disable, using abstract button sets that every window must map onto its own controls. That mixes the login protocol with UI policy, and windows cannot react to the answer itself. The login should instead tell the window which answer the unit gave, and let the window decide about its buttons. The fuzz target must still hold.

Today controllerLogin compares the answer against "CSN|CF|65", "CSN|0|0C", "CSN|1|0D" and "CSN|2|0E" and calls enableButtons with FullAccess, WriteButtons, HistoryReadButtons or IntervalCheckbox. Whether it calls them also depends on whether interval reading is ticked. The fuzz target asserts that a failed login never turns FullAccess on, and that only "CSN|2|0E\x04" can turn it on. I am replacing ButtonSet and enableButtons with a LoginAnswer enum and a loginAnswered hook. The login reports the classified answer exactly once, before any message or the READ or WRITE status word, and it does so even while interval reading runs. Any unrecognised whole answer maps to Other and is still treated as reading and writing.

The fuzzer has to follow. On failure it should check that ReadWrite was never reported. On success it should check that exactly one answer was recorded, and that ReadWrite appears only for the "CSN|2|0E" frame. A login that never gets a whole answer returns before any report, so the failure branch holds. The fake window probably needs an answers vector and an answered() helper. The button choices move into each window, and their tests belong with the shell's window code.